When I press Ctrl-C during a collection run, the tool should stop promptly. Today it waits for every reader to finish, and a reader stuck on a meter that doesn't answer can hold the tool for up to the -t timeout. I want the tool to give readers a short moment to stop cleanly, then exit with the interrupted status. Batches already handed over must be committed whole, and no output line may be cut in half. Also, when a meter's batches were written over a PostgreSQL connection that had to be reopened, the meter's JSON summary line should say so.

Right now `collect_once` starts `jobs` `std::jthread`s running the worker lambda and joins them with `workers.clear()`. Each worker checks `kcli::interrupted()` before taking the next target, so after Ctrl-C no new meter is started. But a worker already inside `collect_meter`, waiting on a silent meter, only comes back when the library call times out. The join blocks until then, and the user sits through the full -t timeout after pressing Ctrl-C.

Joining can't be made faster, because the stuck thread is inside a library call I can't cancel. So I'll stop joining blindly and wait with a deadline. I'll put the readers behind a small `Workers` type in `collect/workers.hpp` whose `wait_until` reports whether all readers have finished. `wait_for_readers` polls every 50 ms. If there is no interrupt, it keeps waiting, and the normal path runs as before. Once interrupted, it gives the readers up to 500 ms more. If they still aren't done, I call `writer.flush_and_close()` so the writer commits what it holds and drops anything handed over later. Then I allow 200 ms for readers released by that last commit to print their lines. After that I take the output mutex, clear the progress line, and end with `std::_Exit(kcli::finish_stdout(kcli::INTERRUPTED))`.

`std::_Exit` is deliberate. A normal return would run the `Workers` destructor, which would join the stuck threads again. `_Exit` skips destructors, so stdout has to be finished explicitly, which is why the status goes through `finish_stdout`. Holding the output lock at that point means no reader is partway through a line. Nothing is half written in the database, because each batch is one transaction and the writer is idle once `flush_and_close` returns. The per-meter reader code and the database side (the `flush_and_close` and `reconnected` members on `Writer`, and reconnection in the Postgres engine) change alongside this.

For the summary line, `note_reconnect` sets `"reconnected": true` when the line has a `serial`, has no `busy`, and `writer.reconnected(serial)` is true. Busy meters were never read, so they don't get the flag. `Writer::reconnected` is final only once the meter's batches are flushed. That presumably holds by the time `collect_meter` returns, but I still need to check this. Because the lookup takes the writer's lock, I'll compute and dump the line before taking the output mutex, so that lock is held only for printing.

Tests should check several things. With a meter that never answers, Ctrl-C should end the run quickly with the interrupted status (130), not after -t. Every stdout line should be complete, and each stored batch should be either fully present or absent. When readers finish within the grace period, the run should follow the normal return path. Without an interrupt, output should match what it was before. A reconnection mid-run should produce `reconnected` on that meter's line, and only there.